The test that imports touching or crossing shells (balls poking out, cubes sharing faces or edges, many voids packed together) runs all sixteen cases inside one test body. Under the sanitizers on a busy machine, the whole loop runs past CTest's time limit, and the test fails as a timeout instead of on any real fault. When one case goes wrong, only a scoped trace inside a shared failure tells which one it was. Each case should pass, fail and be timed on its own, with its own readable name, and still check the same volumes and solid counts as now.

Today `ShellsThatTouchOrCrossComeInAsTheSlicerReadsThem` builds a vector of rows up front. Each row has a name, a mesh, an expected volume (0 means compute it by the winding count) and a solid count. The test then loops over the rows. For each one it writes an STL, imports it with `StlImporter::importStl`, and checks validity, volume and solid count. It then imports the same file again with `importStlBySewing` and calls `expectRightOrRefused`. Every mesh, including the two 64-void sets and the spheres, is built before the first row runs. All the imports and all the winding-volume estimates then happen inside one gtest test, so CTest sees a single test.

That single test is the problem. With sanitizers slowing everything down and a loaded machine, sixteen double imports plus winding counts at 1500 exceed the per-test limit. Raising the timeout would only hide how long it takes and keep failures lumped together. Splitting by hand into sixteen TEST_F bodies would copy the checking code sixteen times. A value-parameterized test fits best. The checking body stays as it is, and each row becomes its own gtest case. If the tests are discovered per case, each one probably also gets its own CTest entry with its own clock.

For parameters the row must be copyable and cheap, and it is better if it doesn't build meshes when the static table is initialized. So I'll make the mesh field a plain function pointer returning `QList<Triangle>`, and fill it with captureless lambdas. Each case then builds only its own mesh, inside its own test. The table can be a const array at namespace scope, which `ValuesIn` accepts. The shared 10 mm vector becomes a namespace constant `kTen`. The lambdas can't capture, so the two 64-void sets move into a helper `touchingVoids(bool alike)`. It keeps the old rule that a void's sides split the other way when `!alike && (i + j + k) % 2`. The 9-void layer is only used once, so it can be built inside its own lambda.

Gtest parameter names must be alphanumeric or underscore. The current names have spaces and commas ("cubes sharing an edge, split across"), so I'll rename them with underscores and use the name generator to return `info.param.name`. The names also become the STL file names, which is fine. They must stay unique, or gtest will reject the instantiation. A name starting with a digit, like `9_voids_in_a_layer`, should be acceptable as a parameter suffix since it isn't a standalone identifier. The fixture `ShellsThatTouchOrCross` derives from `TouchingShellsTest` and `WithParamInterface<TouchRow>`, so `file`, `windingVolume` and the other helpers are still reachable. I'll keep it in an anonymous namespace with the table. The `SCOPED_TRACE(row.name)` is no longer needed because the test name carries it. The "sewn" trace stays.

Expected values and solid counts must carry over exactly: 2000 for face-sharing cubes, 8000 - 250 for the two voids sharing a face, 1728 - 9 * 27 for the layer, 1728 - 1000 for both 64-void sets, 3000 for the cube on two cubes, and 2 solids for the edge-sharing cubes and the void poking out. The flags passed to `boxTriangles` must match row for row, since the split-alike versus split-apart variants are the point of several cases.

Nothing else in the file depends on the old test name as far as I know. Any CTest filter or list naming it probably needs a look, since the cases will now appear as `Rows/ShellsThatTouchOrCross.ComeInAsTheSlicerReadsThem/<name>`. The tests pin down the same behaviour as before, per row: the direct import is ok and valid, has positive volume within 1e-4 relative of the expected value, and has the right solid count. The sewn import is either right or refused.